The library keeps a single process-wide state: the dictionary engine built by Start, the last segmented text, and its variant list. Calls must therefore come from one thread at a time. A server or batch tool cannot analyse several texts in parallel without loading the dictionary once per process or putting a global lock around every call. We want any number of threads to analyse at once over one dictionary loaded once. Each thread should get the same results and error values the fixed interface gives today. The existing fixed interface must keep working unchanged.

Today the header says the library keeps one process-wide state: the engine built by Start, the text segmented by the last GrafAnalysFile or GrafAnalys, and the variant list since it was last emptied. In the C entry-point file, all of this lives in one LibraryState reached through State(). That struct holds the MorphEngine, the Segmenter, the result record for GetMainForm and DivWord, the variant copy for GetMorf, the prediction and disambiguation flags, the ContextModel, and the per-unit choices. MorphEngine itself mixes the tables read from the files with the variant list and the walk caches, so even two engines cannot share the dictionary memory.

The root cause is that immutable data and per-call mutable data sit in the same objects. I want to split them. A Dictionary holds the three files' tables and everything built from them. Its analysis functions are const and write only to an AnalysisState they are given: the variants, the generation, the trie cursor, the attribute cache, and the prediction scratch. On the C side this becomes two opaque handles. A LexavarEngine holds a shared_ptr to the const Dictionary plus the context model. A LexavarSession holds everything the calls change: the segmenter, its own MorphEngine over the engine, the result record, buffers, settings and context choices.

I could just put a mutex around the existing globals, but that serialises all analysis and gives no parallelism. I could also let each thread call something like Start on a private state, but that reloads the dictionary per thread. Splitting into engine and session avoids both. It also lets me reimplement the fixed interface as thin wrappers over a default engine and session. Start then replaces the engine under that session and keeps its text and settings, as the old comments promised for the prediction and disambiguation flags. Each session entry point maps one-to-one to a fixed one (lexavar_segment to GrafAnalys, lexavar_attribute to GetByNom, and so on). I document that pairing in the header so results and error values stay identical.

Edge cases to write down:
- The types table is still process-wide and filled by the first Start that finds it empty. lexavar_engine_open and Start can then race on it, so its filling and copying go under ProcessTypesMutex, and each Dictionary keeps its own copy.
- A null engine or session pointer must return the usual error value, and close or free on null does nothing.
- A missing or damaged disamb.bin is not an error: lexavar_engine_context_model returns 0 and the engine's sessions do not disambiguate.
- An unreadable dictionary or paradigm file makes lexavar_engine_open return null. If errmsg is given, it receives a message allocated for the caller (freeing any message already there), released with lexavar_free.
- Returned strings belong to the session and stay valid until the next call of the same function on it.
- Sessions must be freed before their engine.

Other work follows from the split. The FormTable members, which used to point at the state's own model, start out null and must presumably be pointed at the engine's model. Prediction code needs to take the state explicitly. While I am in the header, I will also update the prediction comment: prefixes stack up to three, and hyphenated words treat a trailing particle, «по-» with a dative adjective, and parts that inflect alike specially. The dictionary tests also pick up capital Ё folding and prefixed degree forms as words of their own, which the paradigm items now carry.

Tests should check three things. First, a session gives the same variants, main forms and attributes as the fixed interface for the same text and settings. Second, several threads with their own sessions over one engine produce the same results as one thread does. Third, fixed-interface calls running alongside handle sessions do not disturb each other. They should also cover the null-pointer error values, open on a missing dictionary returning null with a message, and an engine without a model reporting 0.